When a folder is passed where the tool expects a file to read, it crashes with an uncaught exception instead of reporting that the file cannot be read. Reading a folder, a missing path or an oversized file should fail cleanly and be covered by a test.

Today ReadFileBytes opens the path as a binary ifstream and fills the vector through istreambuf_iterator. On Linux a folder opens as an ifstream without complaint, and libstdc++ then throws from the first read, so the tool dies instead of printing "cannot read". Checking `in.bad()` afterwards never runs. I could try to trap the exception or check for a directory up front, but reading through stdio avoids the stream entirely: fopen, then fread in 64 KiB chunks, where a folder's first read simply fails and ferror reports it. I keep the 4 GiB limit by checking each chunk against UINT32_MAX minus what is already held, before appending. I also clear the vector first, so a failed read leaves it empty or partial, never stale. The header comment needs to say so.

The test writes a small binary file with a zero byte and 0xFF, then seeds the vector with junk. It pins down three cases: the file reads and gives its exact size, the folder returns false with nothing kept, and a missing path returns false with the vector empty.